Sorting a large account register is slow. A register of around twenty thousand rows makes some three hundred thousand row comparisons. Each comparison builds temporary Variant objects for the date, the number or the record number, and then compares the numbers through the code page's collation tables. The register should sort fast enough to feel immediate. Its order must not change at all: a fund register must still sort exactly as the library orders its running balances, and other registers must still sort by transaction type where a fund register uses the number.

Today CompareRegisterRows walks orderKeySequence(orderType). For each key it wraps both rows' values in rt::Variant and calls compareOrderKeys. That converts them back with toDate, toString or toLong. For a number key it also runs rt::StrComp936 on the whole text. Non-fund accounts already bypass this for the number key with a small compareTypes lambda. The cost comes from the Variant round trip and the full code-page compare, repeated on every pair the sort visits.

My plan is to compare the raw keys directly, the same way compareOrderKeys does. Dates compare by serial, record numbers as int32_t, and types by plain three-way comparison. I'll use one generic threeWay lambda and fold the fund/non-fund choice into byKind, so the loop body becomes a single early return. For number texts I want a shared compareNumberTexts(QStringView, QStringView). It compares ASCII characters itself, folding A–Z to lowercase the way StrComp936 does. At the first non-ASCII character it hands the remaining slices to StrComp936. Routing compareOrderKeys and the NumberRanks sorting through the same helper keeps the register order and the running-balance order identical by construction. I prefer this to copying a shortcut into the register code, which could drift out of step.

The edge cases are prefixes, where the shorter text sorts first through the size comparison, and mixed case, where "a1" equals "A1". Characters in the range 0x80 and above must still go through the code page. Tests should check that compareNumberTexts matches StrComp936 in sign for ASCII, mixed-case, prefix and non-ASCII pairs. They should also check that register order is unchanged for every orderType, with fundAccount both true and false.